The export images command and the video-existence check each build a throwaway adapter just to pass the app delegate's message box to the core commands. The export handler also spells out the five "save control to settings" calls that the image wall commands will need too. The delegate should serve directly as the message target, and saving the export controls should be one reusable step. Behaviour must stay the same.

Today the export actions file has an anonymous-namespace WindowMessages class. It implements MessagePresenter and only forwards DisplayMessageBox to AppDelegate. OnExportImages and DoesVideoFileExists each construct one around *this before calling RunExportImagesCommand or ::DoesVideoFileExists. OnExportImages also calls SaveFileFormat, SaveFrameInterval, SaveImageSizePercentage, SaveLastVideo and SaveFromTo in a row, because the run reads its options from the settings store. The upcoming wall commands need both things: a presenter and the same save sequence. Copying the wrapper and the five calls into another file would spread duplication. I could move the wrapper into a shared header, but that still leaves a forwarding class whose only job is to call the delegate. So AppDelegate inherits MessagePresenter and marks its instance DisplayMessageBox as override. The static three-argument overload stays separate and is unaffected. Then *this can be passed straight to both calls. The save sequence becomes SaveExportControls, in the same order as before.

The behaviour should be identical. The same message boxes appear with the same titles and texts. Settings are saved before the request is built, and pArrayOfExportedFiles is still set unless the outcome is Refused. Tests should pin down that a missing video file still shows exactly one message and returns false. They should also check that the saved settings match the controls after an export.